Some files are still read whole into memory and built whole in memory before they are written out: topic files being indexed for compilation, and question files being compacted. These files can run to many megabytes, so memory use grows with file size. The file layer should let a caller read any file in order using constant memory. It should also let a writer go back and fill in a header or length once the content after it has been streamed out. Buffered reads and writes should use one well-chosen block size rather than the stdio default or ad hoc sizes.

Today the file layer offers only reads that return their bytes all at once, such as `ReadFileText` for a whole file and `ReadFileRange` for a range, and `AtomicFileWriter` only appends. `AtomicFileWriter` opens its temporary with `fopen` and keeps stdio's default buffer. `bufferedCopy` allocates its own 1 MiB vector. Callers like the topic index builder read the whole topic text, assemble the whole output in a vector, and patch the header at its front before writing. That is why memory tracks file size. The header can only be patched in memory because the writer cannot reach back to byte zero.

For reading, I want a function that hands a caller successive blocks of the file through a callback. I use plain `open` and `read` with one fixed buffer instead of an ifstream, so each block is exactly what the kernel returned. I check for a folder up front and throw "is a folder, not a file", because opening a directory read-only can succeed and only fail later. `read` returning -1 with `EINTR` is retried. Any other negative result throws "cannot read", and zero ends the loop. A small RAII closer closes the descriptor on every path, including when the callback throws. An empty file calls the callback zero times.

For writing back, I add an operation that overwrites bytes at an offset. It must first `fflush` the stream so the bytes being overwritten are actually in the file. Then it uses `pwrite` on the stream's descriptor. `pwrite` leaves the descriptor's position alone, so later `fwrite` appends still land at the end. It goes through `stepAllowed("write", ...)` like `write`, so injected failures reach it too. It is meant only for bytes already written; writing past the end is not its purpose.

For the block size, I pick one constant of 256 KiB. That is large enough that system calls cost little next to copying, and small enough to stay in cache. I use it for the read loop, for `bufferedCopy`, which drops from 1 MiB, and as a full-buffering `setvbuf` buffer on the writer's stream. `setvbuf` must come right after `fopen` and before any I/O. The buffer has to outlive the `FILE`, so it becomes a `unique_ptr<char[]>` member, allocated with `make_unique_for_overwrite` so it is not zeroed. The header gains `<memory>`, and this file gains `<fcntl.h>`. The topic index builder, question compaction and quiz compile can then stream; those files change alongside.

Tests should pin down the following. The concatenated blocks equal the file's bytes. A file larger than one buffer arrives in several blocks. An empty file produces no calls. A folder and a missing path each throw `FileError`. Writing a placeholder, appending more, overwriting the placeholder and committing yields the patched bytes, with the later appends intact at the end. A failure injected on the write step also fails the overwrite.